The viewer shows a stack only one plane at a time, so there is no way to look at it from the side. I want an orthogonal-views mode. The plane view stays in the middle, with an x-z slice under it and a y-z slice beside it. The plane should mark the point the slices pass through. Fit-to-window has to leave room for all three views together, so that switching the mode on doesn't push the side views into scroll bars. Switching the mode, or opening another file, should repaint the plane straight away.

Today the PlaneView listens to ViewState::changed and refreshes its overlays only for OverlayAspect and FileAspect. A stack-mode change now comes as its own ModeAspect, so the plane view has to react to that as well: call followScrolling and update, or else the crossing mark lingers or fails to show up after the mode is toggled. In paintEvent, after the picture is drawn, I'll draw the crossing when stackMode().mode is ViewMode::Orthogonal and crossing.x() is non-negative. Its centre goes at the middle of the crossed pixel, (x + 0.5) * mZoom, and it is clipped to the scaled picture rectangle. I'll use a shared paintCrossing from Crossing.h so the slice views can draw the same marker. It goes before the scale bar, which turns clipping off itself, so the crossing stays clipped while the bar keeps being drawn as before.

fitZoom now divides the available space by the picture size alone. The plane view shouldn't need to know about the slice widgets. I'd rather have the shell tell it, through setCompanions, how much extra it needs in picture units and what pixel gap sits between the views. The companions are scaled at the plane's zoom, so the zoom becomes available / (picture + companions). First I take the gap off the available space, plus one pixel, because each view rounds its own side up and two round-ups can cost a pixel more than one. With companions empty, the behaviour stays exactly as it is now, since nothing is subtracted and nothing is added to the denominator.

Edge cases to watch: subtracting the gap can leave available empty, and then the existing early return of 1.0 applies. A crossing of (-1, -1) means there is no crossing yet. The shell needs to set the companions when orthogonal mode turns on, clear them when it turns off, and then refit. Tests should check that an empty companion size leaves fitZoom unchanged, and that with companions the plane plus both slices and the gap fit inside the viewport without scroll bars.